Formatting a long text through the printf-style and print-style helpers copies that text several times before it reaches the result. A large log body is first copied into the argument, then copied again when it is read out, and copied once more into the output string. The logging output path also keeps the original message alive alongside the finished line while it waits for the logger. For multi-megabyte messages this wastes memory and time. Large texts should be copied once, into the final result, and formatted output must stay exactly as it is today.

Today `Arg` holds a `std::string s_`, so constructing it from a `const char*`, `string_view` or `std::string` copies the text. `V()` returns `s_` by value, which is a second copy. `SprintArgs` appends that temporary, and `SprintfArgs` appends whatever `formatOne` returns, so the bytes are copied a third time. The reserve of `f.size() + 16 * args.size()` ignores long texts, so the output can also reallocate as it grows. In `Output`, the header and message are built into `line` without a reserve, and `message` stays alive for the whole wait loop.

My plan is to have `Arg` borrow plain texts through a `string_view`. That works because an `Arg` lives only for the formatting call. Errors, signals and lists produce a computed string, so those are kept in an owned `own_` and `s_` points into it. The catch is copying: a default copy would leave `s_` pointing into the other object's buffer. I will write a copy constructor and assignment that re-point to our own `own_` when the source owned its text. Lists always contain at least "[]", so they are never empty. An empty error string is the one odd case worth a look. `s()` now returns a view, so callers such as `quote` take `string_view`, and every other user of `s()` and anything that stores an `Arg` needs a look. I will add `AppendV`, which appends a text-kind argument straight from the view. The reserve will use the real sizes of plain strings, with an estimate of 24 for every other kind, including errors and lists.

In `SprintfArgs` I only bypass `formatOne` for `s` or `v` with no width and no precision on text kinds. I still need to confirm that no flag alters plain `%s` or `%v` output for those kinds. In `Output` I reserve `line` and then clear `message` before looping.

Tests should cover:
- a large string through both helpers, compared byte for byte;
- copied Args for errors, signals and lists whose text is still correct after the source is gone;
- `%5s` and `%.3s` still padding and truncating;
- MISSING and EXTRA markers;
- the spacing in `SprintArgs`.